In the report designer window, several Alt+letter shortcuts collide with each other across tabs, labels and buttons. Pressing one cycles focus between widgets instead of acting, and "Título do grupo" jumps nowhere. Every shortcut visible at one time should be unique and work.

Today many mnemonics in ReportDesignerWindow::build() share a letter with something else visible at the same time. "Para &cima" and "Adicionar &critério" share C with "Agrupar pelo &campo" and the "&Colunas" tab. "&Ordem na lista" sits beside the "C&olunas" tab, which I want to give O. "Título do &grupo" clashes with the "&Geral" tab. The "&SQL" tab takes the S that the save button should have. When two mnemonics share a letter, Qt cycles focus between them rather than activating either, so the keys feel broken. "Título do grupo" has a second problem. Its field is a layout (headerRow), so a plain string label gets no buddy and its shortcut does nothing. It needs its own QLabel with setBuddy(m_groupHeader).

I pick letters per visible group. Repeats such as "&Adicionar coluna" and "&Adicionar critério" are acceptable only because they sit on different tabs. The test finds buttons by their exact text, so its lookups must follow the new labels: "&Salvar", "Re&mover coluna" and "&Adicionar critério". A sharper test would check that no two mnemonics in the same visible set share a letter.